Reading back what a tag last stored only returns the newest rows overall. A re-run or resumed run needs what each tag held before that run's first value of it. Add an optional per-tag cutoff time to the read-back so that rows at or after it are ignored, and support it on both SQLite and Postgres.

Today SqliteConnection::last_stored takes a span of tag ids and dedupes them with distinct_ids. It binds each id as the only parameter of last_stored_sql and walks the rows at the edge. There is no way to ask for the edge as it stood before a given time, so a caller comparing against a run's own writes sees those writes. I am changing the virtual signature to take per-tag queries, each holding an id and an optional before time. The free function over plain ids stays and wraps the ids into queries without a time. The SQL gets a second parameter that is NULL when no cutoff is given. Making it nullable keeps one prepared statement for both cases, so I do not need two statements or per-call SQL.

In SQLite I bind parameter 2 with bind_int64 or bind_null for every tag before running the statement. This matters because the statement is reused and a stale binding would otherwise carry over to the next tag. Deduping now keys on tag_id and keeps the first query's cutoff. The Postgres driver prepares the statement with two parameters, and the base class needs the new signature too. Tests should cover these cases: a cutoff equal to a stored time excludes that time, a tag with no row before the cutoff gives nothing, no cutoff behaves as before, and a cutoff on one tag does not leak to the next.